The traffic reader's time-stamp check is wrong in both directions. It accepts a stamp up to a day ahead of this PC's clock, and such a stamp makes every genuine line from that aircraft look old until the clock catches up. It also refuses history more than a day old unless the professional edition is running, which hurts replays and PCs whose clocks run behind. Stamps should be refused only when they lie more than a few minutes ahead. The log should then say why traffic is refused, once a minute with a count, so users can fix a slow clock.

The ground test has a related problem. It trusts the feed's airborne flag above take-off speeds, but feeds flag take-off and landing rolls as airborne. An aircraft rolling out fast, for example at a high field, then wrongly appears to be flying.

Today the parser checks stamps with lf_isPlausibleStamp. It takes the wall clock and accepts a stamp within kStampWindowSeconds, a day, on either side. The only exception is g_professionalEdition, which lowers the earliest accepted stamp to 0. A failing stamp drops the line with code 741. The tests pin this down in several ways: a day ahead and a day behind both fail, professional history 400 days back is queued, and a day ahead still fails in the professional edition.

The two sides of that window do not harm the same way. A stamp behind the clock is simply history, from a replay or from a clock that runs behind, and the edition has nothing to do with that. A stamp ahead is what breaks things. Once an aircraft's last message time sits in the future, its real lines look stale until the wall clock overtakes it. A day of tolerance is far too generous for that. I will replace the window with a single future limit, kFutureStampSeconds of 300 s, and stop consulting the edition here.

The test side needs two new cases. A stamp 330 s ahead should fail, and a stamp 270 s ahead should be queued with its exact time. I will compute both from the wall clock at the moment of use, through a small helper, rather than offsetting kSampleStamp. kSampleStamp was taken at start-up, and on a slow run the margin would drift. The day-behind case moves from the failures to the accepted variants, next to the 400-days-back case, which now needs no edition switch.

Removing the lower bound must not let absurd values through. NaN, inf, 1e17, 9.3e18 and 1e300 must stay refused. I will also add a stamp before the year 1 (-6.3e10) as a failure, so there is probably still a floor that keeps stamps convertible to a date. I need to check what the conversion code tolerates before picking that floor. There is also a user-facing side. A PC whose clock runs slow will now see all its traffic refused, so the reader should log "===> traffic refused: its time stamps lie … s ahead of this PC's clock". That message should go out at most once a minute and carry "(N times since the previous report)", using the same limiter clock as the flood warning.

The test for the warning parses the same future line three times, moves the limiter clock a minute, and parses it once more. It then expects the phrase twice in the log, one report carrying the count of 3, and the last error code to be 741. The intake test that fed a year-ahead stamp into lf_applyTrafficMessage becomes moot, since the parser stops such stamps, so it goes. If core/clock.h is then unused in that file, its include can go too.

In the ground test, lf_groundTest currently returns the altitude untouched whenever a line above zero altitude is flagged airborne and faster than kTakeoffRangeTopKn (120 kn). Feeds set that flag during take-off and landing rolls, so a fast landing roll keeps its altitude. I will drop the flag parameter, kGroundFlagField and the take-off constant, and let the QNH-corrected height alone decide. A line clearly above the field stays airborne through that test anyway. The cases change to match. At 300 kn and a low height the line is now on the ground even when flagged airborne, and I will add an A321 rolling out at 164 kn, 166 ft below a 5400 ft field. The ground flag stays in the case struct but is documented as not consulted.